When the writer cannot be reached on a port, the operator only sees the generic "writer busy" text. There is no hint of which port was tried or why it would not open. The status should still start with the busy text but go on to explain the port failure and name the port, so operators can diagnose it.

Today, probing a port with no writer behind it, such as COM2, fails after the retries. The station is left with LinkFailed and RetryTimerArmed set, and the operator's last status is exactly text::kWriterBusy. That text is too thin to act on: it does not say which port was tried or what went wrong when opening it. I want to keep the busy text as the leading part, so anything matching on it still works. After it comes a space and the reason the port would not open, including the port name. The session code that sets the status on failure probably needs to carry the open error through, and that path still needs a look.

The test should not pin the whole message, because the OS error wording can vary. So it checks only two things: the status starts with kWriterBusy followed by a space, and the status contains "COM2". The existing checks stay as they are: LinkFailed, the armed retry timer, and at least 100 ms elapsed. The message goes in the failure output so a mismatch is easy to read.